Scanning an index range for string conditions is slow. To look at a key's string value, the scan first copies every index item into a record and then reads the field back. Now that leaf items can be visited in place, I want a way to read the characters of a String or WideString key part straight from the item bytes, with NULL parts reported as NULL. That way a filter can test each entry without the copy.

Today the key layout can only give a part's contents back through WriteBack, which writes the first parts of an item into record fields. A filter walking the leaves would have to do that for every entry just to see one string part. I'll add a reader that finds part Index by summing PartLength over the parts before it. The offset is clamped to the item size so a short item cannot push it past the end. The reader then returns a pointer, a character count and CharSize, with no copying.

The general route through ViewOf and StringOf already handles NULL flags, levels and prefix sizes. I keep it as the fallback. For the common case of a one-byte length prefix I read the bytes directly, because this runs once per leaf entry. That path must agree exactly with the general one. The null byte may come first or last, depending on FlagFirst, and a zero flag means NULL, so the reader returns false. The value starts after a leading flag. The count is the length byte, capped by how many whole characters fit in the part, and never below zero, so a bad length byte cannot read outside the part. Index is not checked against FParts, so callers must pass a valid part. A test should check that both paths give the same result for flag-first and flag-last parts, for 8-bit and wide strings, for NULL parts, and for a length byte larger than the room left.